Report windows built on the grid have no simple way to show how many rows are listed. Users want a row count in the grid footer, for example "Count is 6", placed beside any other footer summaries. They also want a keyboard shortcut to show or hide the footer, since it stays hidden until asked for.

Today the grid's footer shows whatever summaries setFooterSummaries is handed, and setFooterVisible turns it on or off. A window that wants a row count has to build the whole summary list itself. It also has no key to reveal the footer. I'm adding a single call that takes a field and a format. It reads the model's current footerSummaries and drops any existing Count summary on that field, matched case-insensitively. It then appends the new one and writes the list back. Calling it twice therefore replaces the count rather than stacking two, and other summaries on that field survive. The call leaves footerVisible_ alone, so the footer still starts hidden.

Ctrl+F12 needs a QShortcut with window context so it works anywhere in the grid's window, not just when the view has focus. It toggles setFooterVisible(!footerVisible_). I create it only once, guarded by footerToggle_, because repeat calls would otherwise stack shortcuts that cancel each other out. The header needs the forward declaration and the member. A test should pin several things: a repeat call leaves one count, other summaries stay, the footer stays hidden until Ctrl+F12, and footerText shows the formatted count.